The code-page conversions (decode, encode, fitTo) each carry their own private UTF-8 reader and ASCII check. The text helpers and the source lexer also have their own, each written slightly differently. Nothing forces these copies to agree on what counts as well-formed UTF-8, so overlong forms, surrogates, truncated sequences or values past U+10FFFF could be accepted in one place and rejected in another. I want a single shared definition that all of them use. Encode and fitTo should keep their current visible behaviour: the same error message and byte position for bad input, and the same '?' for each malformed byte.

Today this file defines nextChar and isAscii in its local scope. nextChar reads the sequence at s[i] and advances i past it. It returns -1 for a malformed sequence and consumes only the first byte. It rejects a bad lead byte, truncation, a non-continuation byte, overlong forms (using a minOf table), anything above 0x10FFFF, and surrogates. The text helpers already have an equivalent decoder, decodeAt, inside an anonymous namespace. It returns U+FFFD with length 1 on failure, and its callers have to guess validity from "replacement and length 1 and high byte". The lexer has a third check, utf8SequenceAt, built from byte ranges. All three describe the same rule in different forms.

My plan is to make the text helper the single source of truth. I will move it out of the anonymous namespace as decodeUtf8, returning a Utf8Char with cp, len and an explicit ok flag, so no caller has to infer failure from the replacement character. isAsciiText moves to the public section of the header as well. I am not pulling nextChar up into the header, because its out-parameter style ties decoding to advancing. A value with a length lets each caller choose when to step: encode advances only after a successful lookup, and fitTo advances immediately. The lexer's range-based version is also dropped. I expect its accept set to match, because C0, C1 and E0/F0 overlongs fail the least-value check, ED surrogates fail the surrogate check, and F4 values above 0x8F or F5 and up exceed 0x10FFFF.

In this file, decode and the two encoders switch to isAsciiText for the fast path. encode walks with a single index `at`. On a failed decode it raises "Invalid UTF-8 text" with position `at`, the same byte offset as before, because the old code captured `at` before nextChar moved i. On success it takes the slice `one` of u.len bytes and uses it both in the "cannot be written in code page" message and as the error argument. Only then does it advance. fitTo computes `one`, advances by u.len, and keeps the same ladder: '?' when not ok, the original bytes when the page has the code point, then boxLookAlike, then transliterate. A malformed byte still yields exactly one '?' because len is 1.

As edge cases, a lead byte at the very end of the input must give ok false with len 1, not read past the end. decodeUtf8 checks i + len against s.size() before looking at continuation bytes. A 0xF8 or higher lead byte is rejected by the mask tests. Pure ASCII input on an ASCII-compatible page is still returned unchanged by copying it directly.

Other places also change. mapChars can test ok directly. The lexer includes the text header and uses decodeUtf8 for string literals and invalid-character messages. characterPosition moves onto utf8Length, which is the same for valid text, though stray continuation bytes would now count; that still needs a look. upperAscii and sameNameNoCase become shared too, and upperAscii becomes strictly ASCII rather than using std::toupper.

Tests should pin down several things. encode of overlong, surrogate, truncated and above-U+10FFFF input should report the byte position of the offending lead. fitTo should produce one '?' per bad byte and keep mappable characters intact. The "cannot be written" message should quote the full multibyte character. The ASCII fast path should return input unchanged. The lexer should accept and reject the same string-literal bytes as before.